The agent wire header sits loose in the top-level tgx include directory, and its byte helpers are named LoadU32/StoreU32/StoreU16. Those names do not say which byte order they use, even though packet code next to them already uses StoreBe16. The header should live in a wire subdirectory, and the helper names should state that they are little-endian. Callers, including this tgxchan test, need to follow the new location and names.

This test includes tgx/agent_wire.h. It reads the channel-capability argument from a captured GetChannelCapability query with wire::LoadU32 at offset 8 and expects 0x16000C there. The header is moving under tgx/wire/, and its 32-bit and 16-bit load and store helpers are being renamed to LoadLe32, StoreLe32 and StoreLe16. The agent protocol is little-endian, and the device packet helpers already use a Be suffix. The old include and the old name will stop compiling here. I could keep a forwarding header or alias the old names. I would rather not, because that keeps the byte-order-blind names alive and lets new code drift back to them.

Here the include path changes and one call is renamed. The offset and the expected value stay exactly as they are. The same edit goes into the other agent client tests, the agent test helpers and the load tool. I still need to search the rest of the project for any leftover LoadU32 or StoreU32 callers. No new test is needed: the existing assertion on offset 8 already pins the encoding.